This source file drifts from the project's formatting conventions. Its own header is included after the system and standard headers, not first, and short bodies are written on one line. It should match the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the file includes "tolvan/signals.h" at the bottom of its include block, after poll.h, pthread.h, signal.h and the standard headers. Putting a file's own header first is the usual convention. It also shows early whether the header really stands on its own, because nothing included before it can hide a missing include. Two bodies are also written on a single line: the loop in set_of that adds each signal with sigaddset, and the SignalDispatcher destructor that calls stop(). The style used elsewhere probably puts these bodies on their own lines, so I break both out.

This is purely a layout change. The header's contents, the sigset construction, the pthread_sigmask error path and the destructor's call to stop() all stay the same. The one real risk is the include move. If signals.h quietly depended on something included before it, it would now fail to compile. So the test that matters is a clean build. There is no new runtime behaviour to pin down, and the existing signal tests should pass unchanged.